The product form's source has drifted from the project's formatting conventions. Its helper includes are out of alphabetical order: the DecimalKeyFilter and LanguageText headers were tacked on after the others, and LanguageText even sits after the generated ui header. The tab-order list and the grid header labels are also aligned by hand and no longer match what the formatter produces. The file should be brought back in line with the formatter so diffs stay clean and later edits aren't cluttered by whitespace noise. Behaviour must not change.

In TfrmProduct, the "helpers/DecimalKeyFilter.h" include sits after the MyHelperWidgets header, and "helpers/LanguageText.h" comes last, below "ui_ufrmProduct.h". That is probably because each was appended whenever a feature needed it. The tabChain initializer and the headers QStringList are column-aligned, but the padding is uneven, and it no longer matches the clang-format output. Other files in the tree show the same drift: ReceiptEditPage, ReportPropertyPanel, ReceiptPrinter and a test file. So this is a sweep of the codebase, not a one-off fix.

The right approach is to run the project's formatter over the file rather than hand-tweak it. Hand-tweaking would drift again the next time someone runs clang-format. The formatter sorts the helper includes alphabetically inside their block. DecimalKeyFilter and LanguageText move up among the other helpers, while MasterDataHelper and the ui header stay where they are. It also re-pads the two initializer lists so the columns line up. The element order must stay the same. tabChain drives the setTabOrder loop, and the headers list must still line up with the column indices such as ColNumber.

The contents of both lists stay identical; only the whitespace changes. Reordering includes could matter if a header relied on an earlier include. LanguageText.h presumably provides Tr and doesn't depend on the ui header, but that is worth confirming with a build. No new test is needed. The existing product-form tests should still pass unchanged, since they check column indices like ColMajor and ColPrice, header text and tab behaviour.